The help window's error list shows help-file problems in a compiler's lower case, for example "Line 3: unknown directive…". To a user reading a dialog this looks unfinished. Each reported problem should read as a proper sentence that starts with a capital letter.

Today HelpWindow::showErrors goes through m_file.diagnostics and keeps only Error-severity entries. It escapes each message and writes it into a list item as it is, with a "Line %1: " prefix when the diagnostic has a line number. The messages come from the parser in lower case, which suits logs and tooling. I would rather not reword them at the source, since they are probably read elsewhere as well. So I will capitalise only the first character of a copy, at display time, and leave diagnostic.message untouched. Indexing the first character assumes a message is never empty, and I still need to confirm that holds for every diagnostic.

The test data currently checks loose fragments like "does not exist", "Line 3" and "no topics". Those pass whatever the casing is, so they need to become full, capitalised strings. "Line 3: Unknown directive \"@tilte\"" pins the prefix and the capital after it in one check. The missing-file and no-topics rows need the same treatment, with the complete sentence each one should show.